When an earlier install run is interrupted, it leaves a staging folder and sometimes the moved-aside old installation beside the target. The space check counts that disk as used, so it can refuse with "no space" even though those leftovers are cleared before copying starts. The check should count the space they free, so installs on nearly full disks are not refused wrongly.

Today InstallPreflight::check compares the distribution size against storage.bytesAvailable() alone. Because that can reject wrongly after an interrupted run, both InstallSequence::start and SilentInstall::run let a NoSpace finding through the first check. They claim the folder, and only the second check, made once the leftovers are gone, counts space. That means the folder gets locked for an install that may still fail on space. I want the first check to already know what will be freed. I add the size of the staging folder when it is a real directory and not a symlink. I add the previous installation's size only when the target itself exists as a directory, because otherwise the previous one is put back rather than deleted.

I use distributionBytes with the same block size so the credit is rounded the same way as the need. I skip the credit when bytesAvailable is negative, which means unknown. With the first check now trustworthy, both callers can drop the NoSpace exception and refuse at once. The second check stays, so it still runs with the folder held. Tests should cover four cases: a staging leftover turns a refusal into ok; a previous folder counts only when the target dir exists; a symlinked leftover adds nothing; and a real shortage is still refused.